Searches answered ahead in one statement work only when the query shapes come from a PostGIS scan batch. When the query shapes come from a scan of an in-memory feature class, every search runs as its own statement. That is slow for large cross-engine joins. The in-memory scans should also let their upcoming shapes be answered ahead.

Today MemoryScan holds only its RowMask of shown rows. A search given one of its shapes therefore knows which rows the scan shows, but it cannot read the shapes of the rows still to come. Answering ahead works by batching those later query shapes into one statement, so it has nothing to batch. The PostGIS side is being generalised so that answering ahead goes through a ShapesFrom hook on ShapeReading and through an AheadShapes abstraction. MemoryScan has to implement ShapesFrom. To do that it needs the class it scans, so the constructor now takes that class, and whoever constructs a MemoryScan must pass it in.

I keep the class as a weak_ptr, as QueryBatch does, because the class holds what answers its scans, and a strong reference would make an ownership cycle. If the class is gone, ShapesFrom returns nothing. A test should check that hidden rows are skipped, that the count limit is respected, that plain points produce valid 21-byte WKB, and that a dead owner yields no shapes.